When a module's configuration page asks for a variable name, the host's selector lists only variables that something has already written. Variables that module instances bind their inputs to in the saved settings do not appear until written. A selector of a kind with no variables comes up empty. The bound variables should be known from startup with the right type. When a kind has none, the selector should offer every variable instead of nothing.

Right now THostVariables::Names walks FVariables under FLock. It keeps the names whose IsFloat matches the selector kind (float for kind 4, boolean for kind 1) and returns only those. FVariables is filled by writes, so right after startup, before any instance runs, the list is empty even though the settings store already names the variables. I will add a way to register a name without a value. It inserts only if the name is absent, so an existing type is never overwritten, and it ignores empty names. Bindings come from each store instance's values "Settings/S<i>/VarName" for i from 0 to 7. "DeviceType" equal to "4" means a switch, so the variable is boolean; anything else, including a missing DeviceType, is float. RunHost should call this right after reserving instance IDs.

For Names, I will collect every name alongside the filtered ones and return all of them when the filtered set is empty. That also covers an unknown kind such as 7. A test should write S0 as a float binding and S3 as a switch into the store. It should then check that float gives "Inside", boolean gives "Door", and kind 7 gives both in sorted order.